Tidy the pitch line code without changing behaviour. The file opens two anonymous namespaces back to back where one would do. The comment in MicroPitch::Line::processChunk is split into two awkward pieces, with a stray sentence about locals tacked on. Merge both so the file reads cleanly.

Right now, the anonymous namespace holding oppositePhase closes and a fresh anonymous namespace opens straight after it for advance. Both are file-local helpers, so the split adds nothing. Closing the first one and reopening it is just noise. I'll drop the closing brace and the reopening, so oppositePhase and advance share one namespace. Their linkage and visibility stay exactly the same. I still need to confirm that the surviving closing brace further down still sits after advance.

In processChunk, the comment says in one block that the writes and phase are sequential and that the writes may all come first. A separate line then says locals are used because the buffer's writes could alias the members. I'll fold these into one paragraph. It will say the sequential work runs on locals because of aliasing, then give why writing the whole chunk first is sound: a tap never reads ahead of its own sample, and the line holds far more than a chunk beyond the longest delay. The code itself stays untouched. The existing tests should pass as they are, and no new test is needed.